Splitting query text into lines gives different results depending on where a CR LF pair, a lone CR, or a tag falls relative to the block boundaries of the split. Lines and their tag kinds should come out identical wherever they fall, so results do not depend on block layout.

Today the break callback in `SplitRange` treats a CR as the break. When the LF of a CR LF pair arrives, the callback patches the entry the CR already opened: it moves `t.Starts[t.Entries - 1]` past the LF, sets `EndsWithCrLf` on `t.Kinds[t.Entries - 2]`, and returns without calling `begin`. That patch only runs when `i > from`. If the CR ends one block and the LF starts the next, nothing joins them, and the text gains an empty line that never shows up when the same pair sits inside a block. I want the pair to be one break, reported at its LF. The CR side then has to look one byte ahead, possibly into the next block, and not break when an LF follows. That lookahead is in the splitting code, which still needs a look. With it, the LF case becomes simple: mark the current entry with `EndsWithCrLf` and call `begin(i + 1)` like any other break. No entry has to be rewritten after it is made.

The `i > from` guard stays, so a pair split across the boundary does not get the flag here. Whether `EndsWithCrLf` is then set somewhere else needs checking. A lone CR and "\r\r\n" must still give separate lines. A test should shift a fixed text through every offset of a block. It should check both the lines and the kinds, including that a tag cut by a break, such as "</" then "wpt>", counts for nothing.